The key-path splitting loop and the ASCII name folding are each written out more than once: once in the shared settings_path helpers and again privately in the memory settings backend. This duplication should be removed so that every backend splits and folds names through the same shared code. Behaviour must stay the same.

Right now Split in settings_path walks the key itself. It finds each '\\', skips empty parts, and copies the rest into a vector. The memory backend has its own ForEachFoldedPart, which repeats that loop and lowercases each part into a reused buffer. It also has a private FoldInto, which repeats the lowercasing already in Folded. I plan to move the walk into a header template, ForEachPart. It calls a visitor for each non-empty part and stops early when the visitor returns false. FoldInto also moves into settings_path. Split becomes a thin wrapper over ForEachPart, and Folded over FoldInto. I am not having Split feed FindIn, because that would allocate a vector and a string per part for every lookup. The callback with a caller-owned buffer keeps lookups from allocating on every part once the buffer is large enough.

The memory backend has to change as well. FindIn and FindOrCreate should call ForEachPart and fold each part into a local buffer. Edge cases that must not change are empty keys, leading, trailing or doubled separators, and the early stop. Tests should check that Split("\\A\\\\B\\") gives {"A","B"}, that ForEachPart stops on false, and that Folded changes only ASCII letters.